The folder browse dialog gives programs no way to filter what its tree lists. The Windows dialog offers this through a folder-filter site passed with BFFM_IUNKNOWN. Programs that choose which folders and items appear, and with which enumeration flags, cannot do so here. They need events for this on the browse component.

Today this header declares HRESULT, its codes and the SUCCEEDED/FAILED helpers, and the CoTaskMem allocators. It has no notion of a component-object interface. The filter site and the folder filter the browse dialog will hand around are interfaces of that kind: the site is queried for by IID, reference-counted, and may outlive the dialog. So they need a common base with QueryInterface, AddRef and Release, plus IID_IUnknown, so that QueryInterface can answer for the base. I put IUnknown here next to HRESULT and pull in the guid header for IID and REFIID. I also define ULONG as uint32_t for the counts. Scattering a private base into each component would break static_cast<IUnknown*> across them.

I give it a virtual destructor so derived objects can delete themselves in Release. Elsewhere, the site must be detached on dialog destruction so that SetFilter then fails. BFFM_IUNKNOWN must be sent with the site and again with 0 at finish. Tests should pin QueryInterface refusing unknown IIDs with E_NOINTERFACE, refcounts, and the detached site returning E_FAIL.